When Windows logs off or shuts down while a firmware upgrade is running, the program just dies. The run's history entry is lost or left looking unfinished. The session should be allowed to end, but the run should be recorded as interrupted, with how far it got.

Today the main dialog handles WM_CLOSE and refuses to close while an upgrade runs, but it does nothing with the session-ending messages. So when Windows ends the session, the process is killed once WM_ENDSESSION returns, whatever the upgrade's worker thread is doing, and the run's line never reaches the history. I don't want to refuse WM_QUERYENDSESSION. The operator asked for the log-off or shutdown, and blocking it over a charger upgrade is worse than noting that the run was cut short. So the query returns TRUE. On WM_ENDSESSION with a nonzero wParam, I call m_logic->CloseRuns with the interrupted message, then ExitProcess without joining the run's thread, since joining could hang the shutdown. While the line is written, ShutdownBlockReasonCreate explains the delay. It is only used when Upgrading() is true, and m_logic may be null. Because the method never returns, I mark it [[noreturn]] in the header.

The test should run in a separate process, because ending the session kills that process. It should force a refused block so that a second attempt is in progress, then send both messages. The query must allow the session to end, and the end message must end the process. Afterwards the history must hold exactly one run, interrupted with that message, and it must record the blocks the charger took.